The maximise button on our frameless window only stretches the window vertically. It keeps whatever width the window had, so a "maximised" window still leaves most of the screen unused. Maximise should fill the whole free width of the screen as well as its height.

Today toggleMaximised stores the current geometry and asks maximisedRect for the target. That helper takes the window's own rect only to copy its width, and pairs it with the free area's left edge, a top 5 pixels above the free area, and the free height plus those 5 pixels. The comment at the call site says the window stays in the normal state so the window system does not claim the width. That explains the narrow result. The fix is for maximisedRect to use available.width and drop the window parameter, since nothing else of the window is read. Changing only the width inside the helper would leave a parameter nobody uses.

The 5-pixel overhang at the top stays, and so does the normal window state. The comment should then say the reason is those 5 pixels, which the window system would probably keep on screen. Restore still puts back m_restoredGeometry. The header comment needs rewording. The maximise expectations that hard-code the window width (630, 640, 342) need to expect the free width instead, while the restore checks keep 630. That covers the pure geometry cases, including the one where a panel offsets the free area. It also covers the Close button position, which becomes free.width() - 46. The test names should say the window fills the free area.